The project ships a unit conversion table and a set of equation-solver modules as data files. Nothing checks them: a typo in a formula, a conversion that does not invert, a unit that cannot reach the rest of its category, or a solver field whose bounds exclude its answer would only come to light when a user hits it. I want the standard-library tests to read both shipped files the way the program does and confirm every conversion round-trips, every category is connected, and every module solves for each of its fields. This keeps the data honest as it grows.

The standard-library tests already have helpers that run a statement against a binding, evaluate an expression to a number or to text, and check that no boxes were raised. What they never touch is the data shipped beside the code: the conversion table and the solver modules. Those files are probably parsed by other code that these tests do not exercise with real content, so an error in a formula string or a bad constraint range goes unnoticed. I mean to read the files straight from the source tree, through NOMIX_SOURCE_DIR plus "/data/", and test the data itself instead of the parser.

I read the files with my own small line reader rather than reusing the program's loader. That keeps the test about content, and it lets me also check the file rule that every line ends in CR LF. I open the file in binary so the '\r' survives getline, and I trim trailing spaces and CR and leading spaces. For the table, a line starting with '[' names a category. Any line with a colon is an entry of four colon-separated fields: unit a, unit b, the a-to-b expression in x, and the b-to-a expression. I split on exactly three colons and keep the rest as the fourth field, and an entry before any category fails the test.

For the table I check three things. A fixed list of expected categories, Length through Data, each has at least two entries. Within each category, every unit can be reached from the first one, which I test by repeatedly adding both ends of any entry that touches the reached set; one pass per entry is enough for a graph that size. Each entry also round-trips: I set x to 2.5, evaluate the forward expression, set x to that result, and expect the reverse to give 2.5 back within 1e-9. To avoid losing digits when I write the intermediate value back, I print it with %.17g. I also require the forward result to differ from 2.5, so an identity entry that "changes nothing" is caught. As a sanity point for the evaluator I pin Celsius 100 to 212 Fahrenheit.

For the modules, I walk the lines looking for "Begin Module", then Name, Formula, "Begin Parameter(" with the variable name inside the parentheses, and Constraints, which belongs to the last parameter. I expect at least five modules. The convention I check is that the formula's left side is the module's last field. I set every other field to 2, compute the left side by evaluating the right side as text, and then for each field call Solve with the formula, the bounds from a "low..high" constraint or ±100000000 when there is none, and the variable. The result must match the known value within 1e-6 relative, with a floor of one.

Edge cases: a field whose constraint range excludes the value obtained with 2s will fail, and I accept that as a real finding about the data. A formula with several roots could solve to a different root. That would also fail, which is acceptable for now. The test leaves x and module variables in the binding, so each test ends by checking that no boxes appeared.

The only other change is the includes: cstdio for snprintf, fstream, map, and set. The build must define NOMIX_SOURCE_DIR for this test target; I still need to confirm that it does.